The on-screen test in which the game page sees its window as a browser page does is flaky. It waits for reports from the page and checks only the most recent request for the window's current size. When reports are in flight, they can reach the test server out of order. An older report with a stale size can then arrive last, and the wait times out even though the correct report came in. The test should accept any matching report. It should also still prove that each resize step produced a fresh report.

Right now every wait in this test reads `last()`, the newest request the server got. The first wait wants `&ratio=1&` and the on-screen size in that request. After the restore click, the wait wants `last()` to start with `/r?resize&` and to carry the size. After maximising again, it counts `/r?resize` requests with `Count` and compares against an earlier count. That count check does not tie the new resize to the new size: any extra resize report passes it, and the size is again read from `last()`. The page can send several reports while the window settles, and they may land in either order. So "the newest request has the right size" is the wrong condition. A stale report arriving late makes the test fail or time out.

I will add a helper, `reported`, that scans `pages.Requests()` from some index. It returns true if any request starts with `/r?` followed by a given prefix and also contains the current `sizeOnScreen()` string. It uses `rfind(..., 0) == 0` as a starts-with check. An empty prefix matches any report. The restore wait uses `reported("resize&")`. For maximising again, I record the request count just before the click and search only from there. Any match must then be a resize report sent after the click with the maximised size. That check is stricter than the old count comparison and still tolerates ordering. The first wait still checks `&ratio=1&` against `last()`, since the ratio should not change between reports. The sound assertion afterwards keeps reading `last()`.

`Count` may now be unused in this test. Whether other tests use it needs a look before anything is removed.